The web and desktop front ends each compute two things in their own copy of the same arithmetic: a label's measured size in twips and the window's client area in whole pixels. If one copy is changed, the other silently drifts. Both front ends should get these results from one shared place so they always agree.

Today the web View::measure and QtTextMetrics::measure each take an advance and a line height from their own font API. Each rounds both up, adds one pixel of width for the last glyph's overhang, and multiplies by kTwipsPerPixel. Separately, the web windowChanged and the Qt designClientSize each divide clientWidth and clientHeight by kTwipsPerPixel and round up. The arithmetic is identical in both front ends, and only the source of the numbers differs.

I'll put clientPixels(window) and labelExtent(advance, lineHeight) in the shared view core, next to toTwips. That keeps the front ends as thin adapters that only gather inputs. clientPixels returns a PixelBox from the corner, so the web front end can read width() and height(), and Qt can go through toQRect and take size(). Both helpers need declarations in the core header. The Qt metrics file will then need to include view_core.h.

Tests should pin down a few things. A fractional advance such as 10.2 should give (11+1) pixels of width. An exact advance should still gain the spare pixel. Client sizes that are not multiples of kTwipsPerPixel should round up, not truncate.